The main window still shows English-only text even though the rest of the program is being made translatable. The "Unknown model!!" error, the question about saving changed KLT data before it is lost, and the hint shown in the status bar when the navigation tree is used all bypass Qt's translation system. Translators cannot find these strings, and a user running the program in another language gets a mix of translated and English messages. These texts should be picked up for translation and shown in the user's language. Without a translation, they should read exactly as they do now.

Right now `MainWindow` passes raw literals and constants straight to the UI. `load()` hands "Unknown model!!" to `ctx_.ui.message`. `changesMayBeLost()` passes the file-scope `kChangedQuestion` to `ctx_.ui.question`. `onNodeChanged`, `showPage` and the `nodePressed` lambda all give `kTreeHint` directly to `status_->showHint`. None of these go through `tr()`, so lupdate never extracts them and no installed translator can replace them.

The inline literal is easy: wrap it in `tr()` and convert with `toStdString()`, because the ui interface takes std::string. The constant is the awkward case. It is a namespace-scope `const char *`, so calling `tr()` in its initializer would run before any translator is installed, and it would never follow a language change. I'll keep it as a plain `const char *`, mark it with `QT_TRANSLATE_NOOP` so lupdate records it, and call `tr(kChangedQuestion)` where the question is asked. The context string has to be exactly "klt::MainWindow". `tr()` looks strings up under the class's qualified meta-object name, and a mismatch would silently leave the text untranslated. The other controllers use the same pattern for their file filters, with their own class names as context. The tree hint also needs to be translated at the moment it is displayed, so all three `showHint` call sites pass it through the hint translation lookup rather than the raw constant. How `kTreeHint` itself is marked for extraction still needs a look.

Edge cases: the question text contains "\r\n", and translators must keep that line break. The titles `ctx_.ProgramTitle` and `ctx_.TitleText` stay as they are; they are not part of this work. With no translator loaded, `tr()` returns the source text, so behaviour is unchanged.

A test should check three things. With no translation installed, each message reads byte-for-byte as before. With a test translator for the "klt::MainWindow" context, the translated unknown-model error, the save question and the hint appear. The extracted .ts file lists the `QT_TRANSLATE_NOOP` string under that context.